The image-sequence lister drops every file whose name starts with a dot. That is meant to skip AppleDouble "._" metadata files, but it also hides real frames such as ".f_03.dng". Only "._"-prefixed files should be excluded. Ordinary dot-prefixed DNGs should be listed in name order.

Right now listImageSequence, given a DNG path, gathers the sibling images and WAVs in name order. It skips "._f_00.dng", which is right. It probably also skips any hidden (dot-prefixed) file, either through a check on a leading dot or through the directory listing's default filters; I still need to check which. Either way, a real frame named ".f_03.dng" goes missing. The fix is to exclude only the "._" AppleDouble prefix, and to make sure the listing itself returns hidden entries, so that other dot-files are treated like any other DNG.

The test should pin down four things. "._f_00.dng" stays out. ".f_03.dng" appears. Because '.' sorts before 'f', the new file lands first in the list, ahead of "f_01.dng". The existing rules still hold: the "sub.dng" directory is ignored, the ".DNG" extension is matched without regard to case, "notes.txt" is skipped, and the WAV list is unchanged. I should also look at whether the WAV listing needs the same handling.